When making thumbnails, a scene's texture maps are decoded at full size, even though a thumbnail never shows a map larger than its own dimensions. This wastes memory and time. A thumbnail run should decode maps at no more than the thumbnail's size, and this should hold in folder mode as well.

Right now RunPictures builds a const TextureLayout from ViewingLayout and, when options.folder is set, passes it straight to Folder before it has computed the PictureSize. So neither the folder path nor the single-file path has any way to tell the texture code how large the output is. The textures header is gaining a mostside field on TextureLayout, meaning the longest side a map's image is decoded at when it is above 0. I need to set it from here. I'll compute size first, make the layout mutable, and when options.thumbnail is set, assign size.width to layout.mostside. All of that happens before the folder branch so Folder gets the same cap.

I use width alone, which assumes thumbnails are probably square or that width is the longer side. That still needs a check against SizeOf. Outside thumbnails, mostside stays 0, so the viewing path should keep its current behaviour. A test should confirm two things: maps in a thumbnail run, both single-file and folder, decode no larger than the thumbnail width, and non-thumbnail runs are left uncapped.